Several source files break the project's formatting rules. Lines run past the column limit, include blocks are out of order, and trailing comments are aligned unevenly. The code should match what the formatter produces, so the formatting check passes and later diffs carry only real changes.

In write_picture, the guard that rejects a bad width, height or buffer size sits on one line that is too long for the column limit. The same kind of drift shows up elsewhere: long calls in the font outline code and the tower painting, a test file whose standard includes are not sorted, and a three-line accessor that should be collapsed onto one line while a one-line static helper should be split. These are style problems only. I am breaking the condition after the height check and putting the rgba.size() comparison on its own continuation line. The check itself stays the same: width or height at most zero, or a size other than width times height times four, still returns the "empty picture" error.

I'm letting the formatter decide every break, not hand-wrapping lines to my own taste. That keeps the output reproducible and stops a later formatter run from undoing my edits. The one thing to watch is that the include reordering in the test file changes only the order of the includes and not which ones are included. There is no new behaviour, so no new test is needed. The existing suite, including the fault death test, should pass unchanged.